The contention test where matching P-units share a dictionary is flaky. The two processing chains start before the writer thread. They can finish all their blocks before the writer ever takes the dictionary lock, and then the final check that at least one scribble happened fails. I want the test to always exercise a real overlap between the writer and the chains, so a pass means the lock is actually honoured.

Today the test creates the two chain threads first, and each runs kBlocks calls to r.block, then decrements running. The writer starts afterwards and loops only while running is above zero. If the chains are quick, running reaches zero before the writer's first compare_exchange_weak on lockWord succeeds. The writer then exits without scribbling, and EXPECT_GT(scribbles, 0) fails. Even when it passes, the contention it claims to test may barely occur. The race sits in the thread startup order, so sleeps or a larger kBlocks would only shrink the window, not close it.

I'll start the writer first and keep it looping while running is positive or scribbles is still zero, so it can't quit before its first scribble. I'll also make each chain spin with yield until scribbles is nonzero before it processes blocks. That guarantees the writer has taken and released the lock at least once before any block runs, and keeps scribbling while the chains work. The wait can't deadlock: the writer only needs the lock word to be free, and it should be free at that point because no chain has started its blocks yet. The join order and the final expectation stay as they are.